Reading H2 results through the Java bridge is slow because every value crosses the bridge on its own. Full reads and bulk inserts should move rows in blocks when the helper library sits beside the program. Its absence must cost only speed, never an error or a "missing" report.

Today InitializeVQH2DatabaseHelper registers only the H2 jar, with the system jar as fallback, on the Java class path. The block class that lets a result set hand over a whole block of values in one call has to be on that class path before the VM starts. Entries registered after the VM has started have no effect, so this init function is the place to add it. I'll register its jar relative to the program folder, with no fallback. It is marked optional, so JavaClassPathOption leaves it out of the missing list when the file isn't there.

The decision whether blocks are used belongs elsewhere. A RowBlocksAvailable check and TJDBCResultSet::UseRowBlocks probably fall back to value-by-value reads when the class can't be loaded. So a missing jar only means reading one value at a time. The test should run the full read and the insert once with blocks and once without, and get identical rows, including empty and non-empty BLOBs. It should also assert that blocks really are active when the jar is present.